Loading a GIF texture reads the file twice: once to learn the size and once to decode the indices. If the file is replaced between those reads, the texture load fails. I want the size and the indices to come from one read of the file, so that they always match.

Today LoadGifTexture calls GifDecode with null buffers to get the width and height. It allocates a zeroed index buffer of width × height and calls GifDecode again on the path. Each call reads the file again. The code then compares the second size to the first and gives up if they differ. That works, but the decoder still writes into a buffer sized from the earlier read, and a changed file could decode more indices than that buffer has room for before the size check runs. The root issue is two reads.

So I'll add a header entry point, GifDecodeImage. It reads the file once, runs the size-only pass, assigns the vector to width × height zeros, and decodes into it from the same bytes. The vector carries the zero fill that the caller did by hand before, so unwritten indices still read as entry 0. The loader then loses its second call, its size check and the index allocation, and it takes the pixel count from indices.size(). Tests should check that a non-empty starting vector ends up holding exactly the decoded image and palette, with zeros where the codes stop early. They should also check that every bad file returns 0.